When a calculation fails, the failed result lines turn red and the status bar shows why the first one failed. But nothing leads from a failed result back to the statement in the formula that caused it. In a long worksheet the user has to hunt for it by hand. The user should be able to double-click a failed result line, press Enter on it, or click the failure text in the status bar. The formula pane should then go to that statement and mark it, with the faulty character marked too when it is known.

Today `TBCalClick` runs `tessary::Calculate`, keeps `FLastReport`, and fills the result pane. `MarkFailedResults` then works out which result lines belong to statements. The first such line is `resultLines - FLastReport.Statements.size()`. Each statement with a nonzero `ErrorCode` is painted red and its `FailureText` is stored in `FFailures` for the tooltip. The status bar gets the first failure text and nothing else. The only link kept is from a result line to a message. Nothing records which statement index a line came from, so there is nothing to navigate with.

I will keep a second map, `FFailedStatements`, from result line to statement index, filled in the same loop. A single `JumpToError(resultLine)` will do the navigation. The new `statementsource.h` provides `PlaceOfStatement`, which gives a statement's start, end and, when known, the error place. `JumpToError` calls it and turns those places into positions in the formula document. It shades the whole statement with a translucent highlight colour and gives the faulty character a red wavy underline. It puts the caret before that character and gives the formula pane focus. Showing the failure also moves into one place, `ShowFailure`, so the status label's text, tooltip and pointing-hand cursor always describe the same line. `FShownFailure` remembers which line that is, so a click on the label knows where to go.

The places must be computed against the text that was actually calculated, not against whatever is in the pane now. So I keep `ws.Formula` as `FCalculatedFormula` after the calculation and clear `FFormulaEdited` at that point. Re-parsing the live pane text would quietly land in the wrong spot after any edit. Instead, when the formula has changed since the calculation, the jump is refused and the status bar asks the user to recalculate. `FFormulaEdited` still has to be set to true when the formula text changes. That hookup is not in this function, and I need to check that it exists. The old statement marks on the formula pane are cleared on each calculation.

Columns from the place are counted in characters, but `QTextCursor` positions count UTF-16 units. `DocumentPosition` therefore steps over surrogate pairs, stops at the end of the line, and falls back to the end of the document for a line that does not exist. The fault mark is drawn only when the error is known and lies before the statement's end. `ShowCaretPosition` reports line:column using `toUcs4` for the same reason, so the column it shows matches what the places mean. It probably needs to be connected to the formula pane's cursor changes.

In the event filter, a double-click on the result viewport and Enter on the result pane only consume the event when `JumpToError` succeeds. On ordinary lines they keep their default behaviour. A left click on the status label is consumed only while a failure is shown. The filter must be installed on `FResult`, its viewport and `FStatusDetail`, which I still need to check. Starting a new worksheet must clear `FFailedStatements` and call `ShowFailure(-1)`, so the label does not stay clickable.

Tests should cover several cases. A failed statement's line, once the jump is made, leads to the right statement span and error character. A line containing characters outside the basic plane still lands on the right column. Editing after a calculation blocks the jump with the recalculate message. Enter on a successful line still goes through to the editor. Clicking the status label does nothing when no failure is shown.